In the Files tab's external and internal query lists, the second column (the count column) does not line up with its header. It should be left-aligned so the figures sit under the header and the query lists are easier to scan.

In the FilesTab constructor, each switch index gets its own NameCountListWidget. For the external and internal query switches (`queries` true), the count column is shown and section 0 is resized to 300. Nothing sets the alignment of column 1, so it uses whatever alignment the list widget or its items give it by default. That is probably what causes the mismatch with the header. The other switches hide the count column, so this only matters when `queries` is true.

Setting alignment on each item would mean touching wherever the rows are filled, and that code may be shared with other tabs. Instead I'll attach a small item delegate to column 1 that forces left alignment, and keep it in its own header, tabs_left_align_qt.h, next to tabs_rows_qt.h so other analysis tabs can reuse it. I'll parent the delegate to the list so it is cleaned up with it. The `if (queries)` body becomes a block holding both the resize and the delegate. A test should check that column 1 is left-aligned in both query lists, and that the non-query lists get no delegate on that column.